A style file can give a region layer extreme or inverted coordinates, or huge margins. Today the width, height and margin arithmetic can overflow, and painting can try to allocate a huge buffer. Such regions should be reported as empty and paint nothing, so a broken style cannot make painting run away.

Right now TQZTRegion::Width and Height subtract 32-bit coordinates directly. TQZTMargins' rect and size helpers also add and subtract in plain Integer. A region like INT32_MIN..INT32_MAX wraps, and a 2000x2000 region on a small sheet is accepted. SourceDC then builds a recoloured or clipped copy of the whole region, which has no bound on its size. I'll do the subtraction in 64 bits and clamp the result to the Integer range rather than wrap. Margin values get the same clamped add and subtract. I'll also add a per-layer check that width and height are non-negative and that their product does not exceed a fixed pixel cap. Clamping alone would still allow enormous buffers, which is why the cap is needed.

With the check, RectOpacity and SourceDC bail out early. TQZTStretchLayer::GetOpacity resets its sizes and zone opacities to empty. The test should cover an oversized region, a full-range one and an inverted one. It should pair them with extreme stretch margins across stretch, tile and recoloured center layers. It should expect roEmpty for the state and an untouched target pixel after DrawLayer.